When a worksheet's fill-in answer contains a typeset formula, filing it into the bank stores only the plain text. The formula turns into an object-replacement placeholder and is lost. The answer column should hold the formula's LaTeX source, so the answer stays readable and comparable as text.

Today `WorksheetFiler::record` passes `q.answer` straight to `AnswerFromText` for any kind other than 5, which keeps its answer as rich text in `awb`. A formula in the worksheet is a picture in the document, so the plain answer string carries only `QChar::ObjectReplacementCharacter` where the formula was. That character ends up in the plain answer column, or perhaps causes a refusal. Kind 5 already has the rich lines, so the fix should use the same source. When the answer contains the replacement character, I load `richOf(q.answerLines)` into a `QTextDocument` with `RichDocument::loadStored`. I then take `Formulas::plainTextWithTex`, trimmed, which should put each formula's TeX in place of its picture. Answers without the character keep the existing path unchanged.

Reading the TeX back from the stored picture name is better than re-rendering or dropping the images. It keeps the column as plain text and loses nothing.

One edge case is a replacement character that stands for an ordinary image, not a formula. I still need to check what `plainTextWithTex` does with that. Another is whether `answerLines` matches `answer` for every kind.

A test should file a fill-in answer such as "x=" followed by a formula. It should check that the column holds the TeX, and that a plain answer is filed exactly as before.